Turning on value marks for a chart series currently does nothing visible: the setting is remembered, but no values are drawn next to the points. Users who enable marks expect to read each point's value directly on the chart. The values should be written beside their points in the series' own colour, formatted with the system's number separators. They should be thinned so that no two labels overlap, and drawn without a frame or background. On the series that needs it, the labels should sit below the line so they do not collide with those of another series.

Right now `setMarksVisible` and `marksVisible` only read and write a `marks_` array of booleans kept in the view. Every series is a plain `QCPGraph` created with `addGraph`, and nothing in drawing looks at `marks_`. So the flag is stored state with no effect on the chart.

The drawing belongs with the series itself, so I'll subclass `QCPGraph` and override `draw`. That subclass will hold the on/off flag, a format pattern and a vertical offset in pixels. `draw` calls the base drawing first, then returns early when marks are off or the data is empty. Otherwise it sets the pen to the graph's pen colour and a bold 11-pixel font, and walks only the visible data bounds. For each point it formats the value with `FormatPattern` and `SystemSeparators()` and centres the text horizontally on the point. A label is skipped when its left edge would start before the previous label's right edge plus a 4-pixel gap. This greedy left-to-right thinning never overlaps labels and needs no layout pass. The offset defaults to 20 pixels above the point, and a negative value puts the label below.

I considered keeping `marks_` in the view and painting labels in a layer or a view-level hook. That would split a series' state across two places and force the painter code to map axes itself. `coordsToPixels` on the graph already does that mapping. Because the flag now lives on the graph, `marks_` comes out of the header. The accessors reach the flag by casting `graphOf(series)` to the subclass, which holds because every series is now created that way. In the constructor, the first series (index 0) gets "#,####.##". The third (index 2) gets "#,###0.###" and an offset of -28, so its labels sit under the line. Swapping `addGraph` for `new` needs a check that the graph still gets registered with the plot and stored in `graphs_`, which the unchanged setup after it probably does. Series with no pattern keep an empty string. What `FormatPattern` produces for that still needs a look.

Tests should pin down the round trip of `setMarksVisible` and `marksVisible` per series. They should also check that nothing is drawn for an empty series or when marks are off. On closely spaced points, some labels must be dropped and the rest must never overlap. Labels for the third series must land below their points.